The global settings types (GlobalSettings, Folders, GraphColors, UnitFactors) sit in the app layer. Chamber, UI and CLI code all depend on them, so those layers reach up into app. Move them into a configuration layer of their own, so lower layers depend on configuration and no longer on the application.

Today this header forward-declares app::GlobalSettings, and ManualEditStateFrom takes a const app::GlobalSettings&. The same type is declared or included from app/Settings.h in the dew-point and manual-edit chamber headers, the graph environment header, the CLI context and the report-graph hook. With the settings and units headers moving to config/, the app namespace no longer owns them. A stale forward declaration of app::GlobalSettings would still compile here. It would then fail at the call site, or at the definition in ManualEditState.cpp, as a mismatched overload.

So I change the forward declaration to kelvora::config and the parameter type to config::GlobalSettings. This keeps the header free of a full include. I do not add a type alias in app, because that would keep the old dependency alive. The .cpp needs the matching signature and config/Settings.h in place of app/Settings.h.

The ManualEdit test builds config::GlobalSettings and checks the state fields. It should still pin the rate limit and manual rates flowing through. In the same test, RunEngine is now constructed without a ScheduleFlags argument, which probably comes from a related change elsewhere, and I should check that.